One-pixel lines on our canvas do not follow the classic Windows rules. Which pixels Qt picks is its own business. A line and its reverse need not cover the same pixels, and ties between two rows fall either way. At small plot sizes, where every line is one pixel wide, the diagram outline can miss a row's end, so the gamut fill leaks or stops short. I want thin lines that:
- paint the start and leave out the end;
- paint one pixel per step along the longer axis, the one nearest the ideal line;
- send ties to the lower coordinate;
- cope with far-off endpoints, painting only what lies on the bitmap.

Today `TCanvas::LineTo` takes the painter, applies the pen and, for `Pen.Width <= 1`, calls `drawLine(PenPos, QPoint(x, y))`. That leaves pixel choice to Qt's aliased rasteriser. The existing test `LineLeavesOutItsEndPoint` only covers a one-pixel-long line, so nothing pins down what happens over a longer run. Qt does not promise which pixel wins when the ideal line passes exactly halfway between two rows. It also does not promise that drawing B to A gives the pixels of A to B. The diagram outline is a closed polygon filled row by row, so one row that loses an end is filled from the other end only, or not at all.

The cause is that I am borrowing a rasteriser whose rules I don't control. Nudging the coordinates by half a pixel, as the wide-pen branch does, doesn't settle ties. So I will rasterise thin lines myself with Bresenham:
- The longer axis drives the steps, from 0 to n−1, and the end point is left out.
- On the shorter axis I pick the nearest pixel, and a tie goes to the lower coordinate.
- That one tie rule is what makes a line and its reverse agree on every pixel but their ends.

Wide pens keep going through the painter, with the half-pixel offset. Dashed one-pixel pens need their on/off pattern counted in steps, so that moves into the same loop.

Far-off endpoints are the main edge case. With coordinates near ±2,000,000,000 the differences overflow 32 bits. The work has to be done in 64-bit, and the error term at the first visible step probably needs something wider still. I also have to clip to the bitmap by working out the first and last steps that land on it. Walking billions of off-bitmap steps is not an option. Other edge cases:
- A zero-length line paints nothing.
- Horizontal, vertical and exact diagonal lines have to fall out of the same arithmetic without special cases.

For the tests, one test draws from a centre point to a set of ends covering every octant, and checks:
- the line paints exactly n pixels, one at each step from 0 to n−1;
- the start is painted and the end is not;
- each pixel is within half a pixel of the ideal line on the shorter axis;
- `PenPos` ends at the target;
- the reversed line, with the end swapped for the start, gives the same pixel set.

The set of ends includes exact diagonals and ties. A second test fixes the tie direction with hand-checked pixels: from (10,10) to (4,7), the pixels halfway between rows must be 9, 8 and 7 when x is 9, 7 and 5. A third draws from (−2,000,000,000, −1,000,000,000) to (2,000,000,000, 1,000,000,000) on a 20×20 bitmap. It expects exactly y = x/2 with ties rounded down, and nothing else painted. These tests need `<set>`, `<utility>`, `<cmath>` and `<cstdlib>`.

Elsewhere, the diagram tests should probably gain a sweep over small plot sizes. It would check that every row inside the locus meets the outline at both ends, and that the fast gamut fill still matches the plain per-pixel one.